A browser note offers no way to type or change its URL. Its context menu has only favourites and the general note commands. Users want a "URLを入力" entry that opens the note's property sheet on a URL page after the usual tabs. That page should let them set the address the note loads and saves.

Today ItemWeb only reads and writes the shortcut URL through ReadShortcutUrl and WriteShortcutUrl. Its context menu lists the user's favourites plus the note commands from NoteFrame. The property sheet from frame/PropertySheet.h already offers General, Layout and Colour. I plan to add the URL page through the sheet's extra-page hook, not through a separate dialog. When asked with kMsgExtraPages, the note hands back an ExtraPage array built from IDD_PAGE_URL and UrlPageProc. The array is a member so it outlives every sheet opened on it. A null lParam has to return 0. The menu gets a kCmdEnterUrl entry, and its WM_COMMAND handler opens the sheet straight on that page.

The test should check a few things. The page should land at index 3 and be filled from the shortcut file. "現在のURL" should pull in the host's current address. On OK the text should be stored as typed and then loaded.